The main window forgets everything between runs: whether "Show all parts" is on, the folders, recent files and the window's size. "Show all parts" should be on by default and remembered. The unsaved-changes prompt should also ask one complete question, such as offering to save the parts as a project before quitting, instead of a name plus a separate "before what" fragment.

Today the main-window tests build the window through the `Window` helper. It supplies `ConfirmSaveChanges` as a lambda taking a name and a "what" string. The callback is becoming a single already-worded question, so this lambda has to take one `QString`. The same edit is needed wherever a test sets up `TFormMainOptions`. The lambda still just answers `TSaveAnswer::Discard`, so the tests behave as before.

The second effect is on the view test that checks selected parts are drawn with lower numbers on top, along with the background toggle. That test assumed the window starts by showing only the selected parts. With "Show all parts" on by default, it would see every part and its expectations would break. I'll have it trigger `ActionShowAllParts` once at the start. Triggering, rather than setting the checked state, goes through the same path a user's click does, so the document really switches to selected parts only. Nothing else in that test changes. It should still pin down the ordering and the background toggle.

Whether `Window` should point the window at a settings file of its own, so a remembered setting can't leak in from the user's real file, still needs a look.